Each condition page's table repeats facts that already belong to its mode. These include the page index, the mode caption, the result list and count caption, the first function button, and the prize box, caption and button. Because of this, two sources can drift apart. The page table should keep only what is truly per-page. Everything mode-level should come from the mode's own description. Layout, naming, clearing, initial state and the tests should all read from that one place.

Right now `ResultSide` holds `result_list`, `count_caption`, `first_function`, `prize_box`, `prize_caption` and `prize_button`. `PageTable` also holds `page` and `mode_caption`. All of these are fixed by the page's `Mode`. I want the mode's info, reached through `mode_info(mode)`, to be the only source. I could keep the fields and assert that they match the mode, but that still leaves two copies that someone has to keep in sync. Removing the fields means the compiler finds every reader for me.

The readers need updating. The layout's `result_side` takes the list, count label, function buttons and prize line from the `ModeInfo`. `name_result_side` gets a `ModeInfo` argument. `page_controls` builds its name prefix from the mode caption instead of `mode_caption`. `clear_page` empties the mode's result list and count. `PanelState::initial` colours each mode's first function. The fields that stay in `ResultSide` are the base field, separators, total bounds and help indices, because those differ per page. The header needs the mode table include so that `PageTable` users can reach `mode_info`.

In this test, `PageClearRestoresThePageAndNothingElse`, the fixture writes into the result list and count, and it clicks the clear button at `first_function + 3`. Both indices now come from `mode_info(page.mode)`. The assertions should still prove that clearing empties exactly that page's list and resets its count caption to "0". The control-view tests that used `page_tables()[0]` switch to `mode_info(Mode::Three)`. They should still click the run button and see the list revision move, with 720 rows.